The test seam that makes file operations fail on demand only reaches the whole-file writer. A file that exists, is valid, and then fails while the system opens or reads it cannot be simulated. So nobody checks what the opener tells the user in that case, or that the form is left as it was. I want the same seam to cover reading as well as writing, so that open and read errors can be injected like full-disk errors. The opener should then be checked to report such a file with a clear sentence and change nothing.

Today the atomic-file module has a test seam. An enum lists the writer's steps: Open, Write, Flush, Close and Rename. `SetWriteFaultHook` installs a function, and `InjectedFault` asks it before each step of `WriteFileAtomically`. A non-zero errno makes that step fail as though the system had reported it. The module also has `ReadRegularFile`, whose result can be `ReadFailure::System`, but nothing asks the hook while reading. The only way to reach that branch in a test is to arrange a real unreadable file, and permission tricks are unreliable, for instance when the tests run as root. As a result the opener's handling of an otherwise good file that the system fails to read has no test.

I will widen the seam rather than add a second one beside it. A separate read hook would mean two globals and two resets in every `TearDown`, and a test that forgets one would leak faults into later tests. One hook keyed by a single step enum keeps one place to install and one place to clear. So the enum becomes a general file-step enum with two new members for the reader, one for opening the file and one for reading it. I keep the read-side open separate from `Open`, because on the writer `Open` means creating the temporary file. Tests that target one side should not trip the other. The setter is renamed to match, and its comment is updated to say that both the writer and the reader consult it.

The rename touches every caller. That includes the full-disk test in this reading-files suite and the print-to-file faults table, whose optional step field changes type. It also covers the atomic-file test's `TearDown` and step loop; the image-conversion tests do not use the seam yet. Those probably read the bitmap through the same reader, so they can now inject a read error too. I still need to check the whole project for any other use of the old names.

Inside `ReadRegularFile`, I ask the hook before the open and before the read. On a fault I return `System` and fill `reason` with the same sentence a real errno would give, using `SystemErrorSentence`. The caller's output buffer must stay exactly as it was. A small helper that sets the reason and returns the failure kind keeps those exits uniform.

In the opener test I write a good file and loop over the two read steps. For each step I clear the messages, install a hook that returns EIO for that step only, queue the file in the fake dialog, and click open. I clear the hook right after the click, before any expectation. That way a failed assertion cannot leave the fault armed for the cancelling and other checks further down.

The test should pin down four things. There is exactly one message. Its text is "Please Check The File.", a newline, the path, then ": It cannot be read. An input or output error occurred." `MainWindow()` stays null, and the form's built entry keeps the name it showed before. In the atomic-file tests, the read failure should leave the bytes untouched and give a reason equal to the errno's sentence, which must not be empty.